Drawing a film's frames keeps every frame in memory until the whole film is drawn. At film sizes that runs to hundreds of megabytes. Callers such as the film test and the film builder should be able to handle each frame as it is drawn, without holding them all at once.

Today DrawFilmFrames returns a std::vector<FilmFrame>, one full BGRA bitmap per frame. DrawFrames pushes a fresh vector from ToFrame onto that list for every frame it draws. Memory therefore grows with the frame count. I will change the header so the caller passes a FrameVisitor, a std::function taking a const FilmFrame&, and it is called on each frame in order. The frame buffer is reused: each frame is drawn over the previous one. Callers that need to compare a frame with the one before it must therefore copy it, and the comment should say so. I prefer this to a frame iterator because the drawing state in SceneDrawing lives inside one loop.

The film test has to change to hash each frame and keep every thirtieth one inside the visitor instead of indexing a stored vector. It should still check that the frame count and the hash of each frame match the decoded film. The delta encoder's call sites probably need a look for their previous-frame copy.